When the output's volume is changed outside the program, the player never learns of it. This happens when someone moves our stream in the desktop's mixer, or when the sound server restores a volume it stored for us. The player's own idea of the volume, what open devices report, and what a newly opened device starts at all stay at the last value the program set. The on-screen volume control then no longer matches what is heard. The program should treat the sound server's volume as the one volume. It should adopt such outside changes everywhere and let the players know so their controls can follow.

Right now volume only flows one way. A player's SetVolume reaches the device and TOutputStream, which pushes it to the sink. gInitialVolume remembers the last value so a new device starts there. The sink interface has no way to say its volume moved. I am adding VolumeChanged to IFrameSource, and since that changes the module ABI, kOutputModuleVersion has to go up to 2. The output modules themselves, such as the Pulse one, still need a look to make sure they call it.

VolumeChanged runs on the sink's thread, inside the sink's exclusion, and must never block. The devices, gInitialVolume and the players all belong to the GUI thread. The media service already has a pattern for this: PostFailure queues data under a mutex and posts an event to the never-destroyed TFailureRelay. I'll reuse that relay with a second registered event type. Queueing every volume would be wrong, though, because only the latest one matters. So I'll keep a single atomic, gOutsideVolume, with -1 meaning "nothing pending". PostVolume exchanges in the clamped value and posts an event only if the slot was empty. On the GUI thread the relay exchanges -1 back and acts on whatever value is there. A burst of mixer drags then costs one event, and a value that arrives after the GUI thread has taken the slot is left for the next event, which the new post provides.

On the GUI thread, following a change must not send the value back to the server. Echoing it would fight the user's mixer and could loop. So instead of SetVolume I use separate FollowVolume calls on TOutputStream and on each device, which only record mVolume. I also set gInitialVolume so the next device opens at it. The sink contract now says SetVolume still takes effect when the sink already had that value before an outside change, so a later deliberate set is never skipped.

Players hear about the change through WatchVolume, which TMediaPlayer calls in its constructor. Its event handler turns TVolumeNoticeEvent into a VolumeChanged signal. Watchers are QPointers, so a destroyed player is skipped rather than dereferenced. Dead entries are pruned each time a watcher is added. I loop over a copy of the list, because a watcher's handler may create another player and change the list mid-loop. WatchVolume also calls Relay() so the relay exists on the GUI thread before any other thread posts to it.

The round trip between our 0..1000 scale and the server's cubic volume has to be exact, or following a change would drift the number the user set. The test should run every value from 0 through 1000 through PulseVolume and back via VolumeOfPulse, including through the float linear form PipeWire keeps. It should also pin the edges: muted reads as 0, any audible level reads as at least 1, and anything above norm reads as 1000.